When the notes window is destroyed while it is still open, its destructor tries to store the notes. If that store fails, a warning message box pops up from inside the destructor. A destructor should not block on a modal dialog. The notes should still be stored there, and a failure should be reported without any message box.

Right now KRLISTI's destructor calls finish(). When m_open is set, finish() stores the notes through m_list->SETNOTES(m_notes). It catches DbError and always reports it with Dialogs::tell(this, ...) as a warning message box. The normal path is done(), which probably already calls finish() and clears m_open, so the destructor does real work only when the window is destroyed while still open. In that case a modal box parented to a widget that is being torn down is the wrong behaviour. I want to keep the store but change how the failure is reported.

I'll give finish() a bool tellFailure parameter that defaults to true, so the header declaration changes and existing callers stay the same. The destructor will pass false, and in that case the message goes to qWarning instead. The message text stays the same in both branches. A test should destroy an open window whose SETNOTES throws and check that nothing modal appears and a warning is logged. It should also check that done() still shows the box.